The simulated sensor accepts every byte that arrives on its pseudo-terminal, whatever speed the far side set. A real sensor hears garbage when the host sends at the wrong rate. This matters all the more once a bootloader runs at its own rate. The simulator should learn the speed of incoming bytes and be able to drop bytes the sensor cannot understand. The adapter echo must still return everything on the wire.

Today the header says a pseudo-terminal has no real line speed, so line settings are only remembered. In readable(), each chunk read from the master fd is echoed back when mAdapterEcho is set, then appended to mReceived unconditionally. The host therefore never learns the rate the host-side application configured. It cannot tell that bytes sent at 1200 after a switch via command 129, or while the loader listens at its own rate, would be garbage to the real sensor. The terminal can report the speed the far side set, probably through lineBaudrate(), which reads 0 when unavailable.

I am giving the backend an optional listener as a std::function. It takes the bytes and the baud rate and returns whether they are understood. The backend stays free of any knowledge of the sensor, and the host decides through hears(). This also lets the host route loader traffic. The listener defaults to empty, and the parameter sits before parent, so existing callers keep working. The echo stays ahead of the check because the adapter hears the wire at any speed. Rejected chunks are skipped without setting got. The factory in the host now captures this. Tests should pin down several behaviours. A mismatched rate is dropped while echo still happens. Matching bytes are delivered. When no listener is set, everything passes as before.